The unit settings in core call two functions the model layer is expected to define: one refreshes the current model's nets after a length-scale change, the other decides the Auto single-colour-pages rule. So core cannot link or be tested without the model layer. Core should work standalone, with the model layer supplying this behaviour when it is present. Without a model layer, nothing is refreshed and Auto prints one colour per page.

Right now SetLengthScale ends by calling RefreshCurrentNetsAfterScaleChange directly. UseSingleColorPages with the Auto setting returns CurrentModelAllowsSingleColorPages(). Both are declared in the units header and defined in the model globals file. That makes core depend upward on the model layer and on Model3D. The polygon splitting already avoids this with an installable query, SetPolygonColorModeQuery. I'll do the same here: a small struct of two nullable function pointers, and a setter that returns the previous pair so tests can restore it. I won't keep extern symbols with weak defaults, because that hides the coupling instead of removing it. The two functions move to the net settings file, which already knows about nets. The static-initialiser registration in the model globals goes too. Installation should happen in one place with the other geometry hooks, and that wiring still needs checking.

Edge cases: with no hooks installed, Auto returns true, which matches the existing "no poly" answer. The scale hook runs even when SetLengthScale refuses a value such as -1, because the call sits at the end of the function. Yes and No must never consult the hook. A test should install counting hooks and check the call count across an accepted and a refused scale. It should cover Auto with and without the hook, check that Yes and No ignore it, and restore the previous hooks at the end.